The number of villagers, which is four, is written out as a bare literal in many places: the settings file reader and writer, the recovery parser, the item table, the menus and the list's columns. These copies can drift apart without anyone noticing. The count should be defined once and shared by all of them, so that settings parsing and encoding always agree with the rest of the checklist.

In the settings file, both `SettingsFile::parse` and `SettingsFile::encode` loop from villager 1 through 4 over `villagername`, `namecolor` and `bgcolor`. That 4 is one copy among several. Others sit in the quote check, in `ItemTable::VillagerCount`, in the recovery parser's villager range, in the `btnchg1` menu array, and in the `std::array<int, 3>` returned by `otherVillagers`. I'm giving the count one home in a shared sizes header. The rest of the code then takes it from there instead of each file keeping its own literal.

Here I change both loop bounds to the shared `villagerCount` and keep the inclusive range starting at 1. The 1-based indexing into the per-villager arrays therefore stays as it is. The settings source probably needs to include the sizes header, directly or through the settings header. It's worth checking that the per-villager arrays in `Settings` are sized from the same constant, so index `villagerCount` stays in range. A round-trip test should cover this: encode settings with distinct text for every villager, parse the result, and check that all four names and colours come back unchanged.